The shared signing, manifest and edition code is being moved out of the `updater` namespace into an `updates` namespace, because the packaging tool, the runtime and the updater program all use it, not just the updater. This test fixture still refers to `updater::` names, so it will not compile against the renamed library. It needs to follow the rename without any change to what the tests check.

The `ProgramFolderTest` fixture builds signed publications and serves them from a local HTTP server. Its `Publish` helper calls the library's `Publish` with the fixture's `key_`, an edition, a version and two files: the program at mode 0755 and notes.txt at 0644. Its `Serve` helper places the manifest, the package and the ".sig" file under "/Performance/". Every library type and call it uses is written with the `updater::` prefix: `Publication`, `Edition`, `ManifestFileName` and `SigningKey::Generate` for the `key_` member. The library and the other callers, such as the packaging tool and the runtime tests, are moving to `updates::`, so the old qualifiers will no longer resolve.

A namespace alias or a using-declaration would keep the old name alive and hide the fact that the code is shared. Changing the qualifiers directly is simple and matches the other files. Behaviour must stay the same: the same files, modes and server paths. The derived test suites, such as `UpdaterProgram`, switch their own `updater::` references in the same way. The proof is that the test targets build and the existing tests still pass. I should also search the project for any remaining `updater::` qualifiers.